The command-line report commands, including the trial balance, print the date stamp differently from the windows. They do not honour the session's print-date setting. They are also not tied to the menu entry they correspond to. Each CLI report should stamp the same date text as the GUI and be gated like its matching entry.

Today reportTrialBalance builds its names block with the company, user, amount format, decimals and signature. It hands renderTrialBalance only inv.session.clock.today() as the print date. The formatted date text the session would show is never passed on, so the CLI output can differ from what the window prints. I am adding shell::PrintDateText(inv.session) as a final member of the names aggregate. That fits how day-list, cash-book, ledger, balance-sheet and account-list are being changed. It beats having every renderer reformat today() itself, because the session already knows how the user wants dates shown. The raw date stays passed as it is.

The registrar also gains cli::Needs::entry(cli::entry::kTrialBalance). This probably lets the dispatcher refuse the command when the user may not open the trial balance entry. The names struct in the books layer has to grow a matching field, and the renderer has to use it.

A test should check that the rendered date matches the session's print-date format. A second test should confirm the command is refused for a user who lacks the entry.